The KeyPress handler in KeyboardFrame spells out each arrow key as its own switch case with a separate MoveFocus call. It reads as repetitive. I want it more compact and easier to scan. Arrow, Return and Enter behaviour must stay exactly as it is, and other keys must still report unhandled.

Right now KeyPress switches on the key. Left, Right, Up and Down each call MoveFocus with a unit step on one axis and return true. Return and Enter call TurnFocusedCard and return true. Anything else returns false. The four arrow cases differ only in their deltas, so I want to compute dx and dy from the key and make a single MoveFocus call when either one is non-zero. After that the rest is simple: Return or Enter turns the focused card, any other key returns false, and one shared return true covers the handled paths.

A single key value can only set one of dx or dy, so no diagonal moves appear. The mapping stays Right +1, Left −1, Down +1 and Up −1. Nothing else should need changing, because callers only see the boolean. A test should check each arrow's delta to MoveFocus, that Return and Enter both turn the card, and that an unrelated key returns false and triggers nothing.